At launch, the operator program shows its main window and starts data acquisition two seconds later. That is the whole start-up. Nothing checks that the program matches the tester hardware series or that the screen is large enough. No notices are shown, and the session never moves to the ready state or to gauge zeroing on its own. The timed quit option only stops acquisition and turns the heater off, so the settings and parameter files are not written and the chiller is not switched off.

The program should run the full start-up sequence at launch. Every ending, including the timed quit, should go through the complete ordered shutdown. With the simulated instrument, the program should also end cleanly. The `--version` output must keep working.

Today `RunProgram` handles the start-up in two steps. It shows the window, and a single-shot timer calls `modDasCalls::InitializeDAS` two seconds later. The `--quit-after` path calls `window.EndOrvalis()`. That path stops acquisition and switches the heater off, but it skips the rest of the shutdown. `VersionText` is a local helper used for the printed version, the application version and `gsVersion`. The start-up logic now has a home in `modControl`, with steps such as the update-folder clean-up and the program-series refusal. The version string belongs there too, so I move it to `modControl::VersionText` and call it from all three places. That way main and the start-up code cannot drift apart.

The core of the change is to replace the show-and-timer pair with a single call to `modControl::Main()` just before `QApplication::exec()`. That call either ends in the ready state or in gauge zeroing, or it ends the program. I drop `window.show()` from main. The start-up sequence probably decides when the window appears, so I still need to check that `modControl::Main` shows it, or the window never appears. I could have kept the 2 s timer and chained the new steps onto it. But then there would be two places deciding the order of start-up, and the series check has to be able to refuse before acquisition starts. So main hands over entirely.

Several services have to exist before `modControl::Main` runs. The start-up checks the screen size through a provider, so I install one that reads `QGuiApplication::primaryScreen()`. I multiply the geometry by `devicePixelRatio` so that the check sees real pixels, not logical ones. The width and the physical width get the same value, as do the heights. If there is no primary screen, the metrics stay at their defaults. I need to look at how the screen check treats that case, since a zero-size result could refuse to start on a headless run. The notices the start-up shows are forms, so `RegisterNoticeForms` has to run alongside the other registrations. Help opens in the browser, so `InstallDesktopUrlOpener` goes next to the PDF viewer.

The timed quit now calls `modUtils::TerminateSession()`, which runs the ordered shutdown: heater off, settings and parameter files written, chiller off. That makes the test path end the way an operator's ending does. It no longer takes a shortcut through the window.

The end handler calls `std::exit`, which does not unwind the stack. As a result, the `simulatedChiller` owned by `RunProgram` is never destroyed. Its thread is still running while the static objects are torn down. Now that shutdown talks to the chiller on the way out, that gets more likely to bite. So the handler captures `simulatedChiller` by reference and resets it before exiting. The reference stays valid, because the handler only runs, from `modControl::Main()` or inside `exec()`, while `RunProgram`'s frame is alive. After `exec()` returns, the existing clearing of `SetMainWindowServices` and `SetPromptPort` stays as it is.

Tests should pin down several things. A simulated run with a quit delay should end through `TerminateSession`: the parameter files are written and the chiller is commanded off. The end handler should stop the simulated chiller before exit. The screen provider should report device-pixel-scaled sizes. The start-up should reach the ready state with the simulated boards. The ready-state entry of the test tab should leave calibration mode, set `gTestState` to -2, log the state change and restart acquisition. The prompt port additions, `CloseForm` and `SetBusyPointer`, need the scripted prompt to record closes and pointer changes, so that start-up tests can assert on them.